Rendering a span in the band-limited chip is slower than it should be when a channel has many events that change nothing audible. Examples are dense amplitude ticks (SID, sinus-SID or drum) or envelope steps while the channel's tone/noise gate is closed, and tone or noise edges that never move the gate. The three channels are also merged in lock-step, so a quiet channel pays for the busiest one. I want span rendering to spend its time on the level changes that matter. The band-limited output and the channel state left after the span must stay exactly as they are now.

Today renderSpan builds, for each channel, sorted lists of tone edges, noise toggles and amplitude changes, each ended by kNever. It then runs one loop over all three ChannelMerge objects at once. Each pass takes every channel's next() key, the minimum of its three list heads, and calls take(). take() branchlessly works out which lists hold that key, flips toneHigh or noiseHigh, picks up a new level, recomputes the gated output and writes a ListStep, advancing the step pointer only when the output moved. The loop stops when all three keys are kNever. That keeps the three merges overlapping, but the pass count is set by the channel with the most events. Every event costs a full take(), including ones where the gate is low and an amplitude change is inaudible, or where a tone edge flips toneHigh while noise holds the gate shut.

I want to split the merge into two cheaper passes per channel. First, listGate merges only the tone and noise lists into a list of keys where the gate actually changes. It stays branchless per edge: the earlier head moves on, and the key is kept only when the gate flips. Second, walk runs the amplitude changes against those gate edges. While the gate is high, each change below the next edge becomes a step. While it is low, a tight loop skips the changes and keeps only the last level. At each edge, high flips and one step is written for the new output, either level or 0. A scratch array in Lists, reused by each channel in turn, holds the gate keys, sized twice kListCapacity because both source lists feed it. I still need to confirm that covers the terminator in the worst case. walk returns the end of the steps, so ChannelMerge no longer carries a step pointer, and the copy-out loop uses the returned ends.

I could keep the lock-step loop and just shortcut inside take(), but the branchless design was the reason for lock-step. The cost here is events that can be discarded wholesale, which a loop that touches one event per pass cannot exploit. Per-channel loops lose the overlap but do far less work when stretches are gated off.

Coincident keys need care. When tone and noise share a key, listGate takes noise first (the comparison is t < n) and tone on the next pass. The gate may then flip twice at one key, giving two equal keys in the gate list and two cancelling steps. The signal add is linear, so the sum matches the old single non-step. An amplitude change on the same key as a gate edge is handled after the edge, because walk stops at changes strictly below the edge. If the gate closes there, the change is skipped and only updates level. If it opens, the edge step and the change step add up to the old single step. A channel that is not merged holds kNoEvents lists and writes nothing. The gate state at the start must be computed before listGate mutates toneHigh and noiseHigh, so renderSpan works it out first and passes it to walk.

changeLevels has to follow changes. walk indexes levels by offset from the starting changes pointer and advances changeLevels by the consumed count at the end. After the span, toneHigh and output are written back to the Channel as before, and level must hold the last change even if it came while the gate was closed.

A test should render random spans with dense amplitude changes, long closed-gate stretches, open tone or noise, and deliberately coincident tone, noise and change keys. Each result should be compared against a reference merge for identical accumulated signals and identical final toneHigh, output and level.